Tray hosts that talk over D-Bus can't recolour our tray glyph. We hand them fixed pixels, so the icon may clash with or vanish against the panel. The tray icon should carry a name from the desktop's icon theme. A host that finds that name then draws and recolours its own copy, and every other host still gets our drawn pixels.

Right now DrawnIconEngine holds only a draw function and a natural size. It paints on request and reports its key as "velmora.drawn". It never overrides iconName(), so a QIcon built on it has no theme name. A StatusNotifier host on D-Bus therefore gets pixels only. It has nothing to look up in the icon theme and nothing it can recolour.

I'll give the constructor an optional theme name, default empty, store it, and return it from iconName(). Because the argument defaults to empty, the app icon and other existing callers keep their behaviour. clone() has to pass the name through, or copies of the icon lose it. I'm keeping the drawn pixels as the fallback instead of switching to QIcon::fromTheme, so a host that can't find the name still shows our glyph. Tests should check that iconName() returns the name given, that a clone keeps it, and that it is empty when none is passed.